The output paths manager controller is a QmlController, yet it builds its window through a second, separately owned QmlController. This means two objects represent one window, with duplicated state and an extra indirection for every visibility or lookup call. The controller itself should own and drive its window, while Show() and Window() behave as they do today.

Right now OutputPathsManagerController calls its base with QmlController(nullptr, engine), so the base holds no document. A separate std::unique_ptr<QmlController> member named window gets created in MakeWindow() and loads OutputPathsWindow.qml with windowParent. Show() checks that member, and Window() unwraps it out of line. The inherited controller machinery is unused, and the member duplicates it. I'll construct the base with just the engine and have MakeWindow() call CreateRoot with the same URL, parent, flag and empty property map. After that, made comes from QmlObject(), Show() calls the inherited SetVisible(true), and Window() becomes an inline return of QmlObject() in the header, with the member dropped. This probably depends on QmlController offering an engine-only constructor and a CreateRoot method, so I need to check that they exist or add them.

The edge case that matters is a document that fails to load. Window() must still return null, and Show() will then retry MakeWindow() on the next call, unlike now. I also need to check that SetVisible tolerates a null root. Tests should pin down that Window() is null before the first Show(), non-null after a successful Show(), and that a second Show() reuses the same object.